The search command can print the companies it finds only as CSV or JSON lines, while the window can also export them as an Excel workbook. I want `--format xlsx` on the command line too, so scripted runs give the same workbook people already open from the window, with the same columns. A workbook cannot be appended to or streamed to standard output, so the option must insist on a file named with `--out`. It must refuse to replace a file that already exists, because the command's promise has always been that an earlier file is never lost.

Today `RunSearch` takes `--format` as either csv or jsonl, checked by `CLI::IsMember`. It writes each company as it arrives, to stdout or to a file opened with "ab" so earlier output is kept. For csv it writes `CsvHeaderLine()` first and then `CsvLine(BuildResultCells(*record, companies))` per company. Otherwise it writes `JsonLine(*record)`. Both formats are line-oriented, which is why appending and streaming work. An xlsx file is a zip archive that has to be written whole, so it fits neither way.

I'll add "xlsx" to the accepted values and describe it in the help text as a new workbook that needs `--out`. Before any rules are loaded, two usage errors stop the run with `kExitUsage`: no `--out`, and an `--out` path that already exists. Checking this early means no search is run when its result could not be saved. Refusing an existing file, not overwriting it, keeps the promise the append comment makes. If the file appears between the check and the write, what happens is up to the workbook writer and still needs a look. With xlsx the "ab" open is skipped, `out` stays stdout, the csv header is not written, and the later `fclose` does nothing.

I'll collect the rows into a vector of `ResultCells` during the loop and write the workbook once the search has ended and the summary is printed. `WriteResultWorkbook` in engine/result_files.h takes a path, a callback that yields the next row, and a failure string. It is probably the same writer the window's export uses, so the columns and layout should match. I could have the callback pull straight from `GetNextCompany`. But then the per-company progress line on stderr and the end-of-search handling would sit inside the writer, and a failed write could cut a search short. Holding the rows in memory is simpler, and each row is moved out as it is handed over. Using `BuildResultCells` with the running count keeps the numbering the same as csv. With zero companies the callback returns false at once, and the writer probably produces a workbook with only the title row. A write failure is reported as "cannot write PATH: reason" and returns `kExitUsage`. A separate failure code might be better, but I'll leave that to the existing exit codes.

For testing, the window's export test has its own regex reader for sheet1.xml. I'll move it into the shared support file as `WorkbookSheetRows`, which takes the workbook's bytes and returns the rows padded to the widest row. The window test then calls the same reader, and a command-line test can use it too.

The test should pin down several things. `--format xlsx` without `--out` fails with a usage error. An existing `--out` file is left byte-for-byte unchanged and the run fails. A successful run produces a workbook whose sheet rows, read through `WorkbookSheetRows`, equal the title row followed by the same cells the csv output would hold, numbered from one. Standard output stays empty.